At startup the main window's list box builds its drop-down list immediately instead of waiting until it first drops down. That costs about 1 MiB of code and memory. Applying the form's font face to controls that already carry that face should do nothing, so the list stays unbuilt until it is needed.

Right now SetControlsFontName walks the window's labels, frames, check boxes, buttons and lists, plus text boxes when include_text_boxes is set. For each one it copies the control's font, sets the family and calls setFont. It does this even when the family is already the face, and that explicit setFont on a QComboBox seems to build its item view at once. The fix is to skip any control whose font family already equals the face. I'll also give frmMain Arial at 9 points in its constructor so that its controls inherit the face. Skipping is the simpler choice. It needs no guessing about combo box internals and no reordering of when Form_Load runs. A skipped control keeps inheriting from its window and never gets WA_SetFont. The header comment needs to say so.

The test builds a window whose font is Courier New and puts a QComboBox and a QLabel on it. It then calls SetControlsFontName with both include flags set. It checks three things: each control still reports Courier New, neither control has WA_SetFont, and the list has no QAbstractItemView child yet. The existing test, where the face differs, still covers the case where the font really does change.